The Hyper tool and the voice tools (scratch, robot, vocoder) are not yet fully wired into the running program. Turning on the play indicator from playback only logs a first-use report. The song-take side cannot ask for the Hyper's recorded work file or for a tool's last saved take. The tick never learns the Hyper's state word or recording flag. The Hyper player is never made the effect studio's block-end handler. The Hyper should play, record and save takes end to end, the same way the other tools already do.

Right now PlayAnzeige in UnboundRoutines is a stub that calls reportFirstUse("playback", "PlayAnzeige"). That means any playback path switching the play indicator just lands in the unbound report. The tool host now exposes voices(), a VoiceHosts object that owns the scratch, robot and vocoder hosts. So I forward PlayAnzeige(aktiv) to tools->voices().PlayAnzeige(aktiv), since that host draws the indicator.

SongPlayerBinding::MainLoop currently goes straight to toolHost_->tools().mainLoop(w). That skips the Hyper's own HyperMainLoop, which the ToolHost interface now handles in its MainLoop(Tool). I call toolHost_->MainLoop(w) so the host can dispatch the Hyper separately and send everything else on to the switch. QuitTool, ReleaseTool and DeAktiviereHyper keep going through tools() as before.

The Hyper's state word and its recording flag live in playback::ToolState, reached through toolHost_->tools().state(). The tick reads and writes its own HyperZustand and HyperAufnahme. Making the tick hold a reference into ToolState would tangle two classes, so instead TimerUpdate copies both values into tick_, runs tick_->TimerUpdate(), and copies them back. If no tick exists, it still falls back to PlaybackServices::TimerUpdate(), and media_->pass() still runs first. One edge case: the copy-back happens after the whole tick, so anything inside the tick that reads ToolState directly sees the old values until it returns. That probably doesn't matter, but I should check whether any tick hook touches ToolState itself.

The tick also needs more hooks. StarteHyperPlayer goes to toolHost_->hyper(). PlaybackVolume goes to the effect studio, guarded on ports_.effectStudio being present. hyperTakeFile returns k_.audio.WerkdateiNeu. Under YX_WITH_SONG_UI, TimeEffektSave forwards to takes_ when takes_ exists. Once the engine, endstufe and drums are attached to the player, I call toolHost_->attachStudio() so the Hyper player becomes the studio's block-end handler. It belongs there because the studio has to exist before the handler can be attached, and the interface comment says the same.

ProgramTakes, the TakePort on the song UI side, needs two answers. WerkdateiNeu is simply k_.audio.WerkdateiNeu. WerkzeugErgebnis reaches the binding by doing a dynamic_cast of k_.playbackServices to PlaybackBinding, then reads tools().voices().lastTake, and returns an empty string if the cast fails. A headless or non-binding playback service should just report no take rather than crash. The matching neighbour functions in the tool-neighbour class, and setHyperPlayerRunning on SongPlayer, come along with this, so those pieces need updating together.

For tests, I want to pin down these behaviours:
- A TimerUpdate in which the tick changes HyperZustand or HyperAufnahme leaves ToolState holding the new values afterwards.
- Values already set in ToolState reach the tick before it runs.
- MainLoop(Tool::Hyper) ends up in the Hyper's loop, not the generic one.
- PlayAnzeige no longer files a first-use report.
- WerkzeugErgebnis returns the last take after a save and an empty string when there is no binding.
- PlaybackVolume does nothing when there is no effect studio.